Today, whether a file failure counts as the system's fault or the data's is guessed from errno in each place that asks. A folder or other non-file in a file's place (ENXIO), or a failure with no errno, gets treated as bad data. The run then keeps partial results or blames a horse. Every failure should carry its own verdict, decided where it is made, so model loading and horse calculation fail the whole run consistently.

Right now, WorkingModels::Get and CalculateHorses ask Status::RefusedBySystem. That check reads error_number_ at the time of asking and excludes ENOENT, ENXIO and EBADMSG. So a folder in a model file's place counts as the data's fault. Get records it as an ordinary load failure, and CalculateHorses keeps calculating the other horses. The gate also has its own fallback that looks for an I/O error under app_path. That means two rules exist and can disagree. A refusal noticed by a look rather than by a call has no errno at all.

I'm moving the decision into Status, stored as a flag. FromErrno sets it for every errno except ENOENT and EBADMSG. OfTheSystem sets it for refusals told without an errno, and SkippedBecause and WithDetail carry the flag forward. Here I only switch both call sites to SystemFailure(), and other files follow the same rename. A test should check that a folder where a model file belongs fails the run as a whole, and that a missing model file still surfaces as a data failure.